When a manifest spells the same folder several ways (say "Extensions/a" and "extensions/b"), an update run creates two sibling folders whose names differ only in letter case. The game runs through Wine, which sees them as one name, so it cannot tell which one it should read. A run should make each folder only once, in the first spelling it meets, and put everything spelled another way inside that folder. This should hold even when an earlier run stopped halfway.

Right now CaseInsensitiveLookup::find lists a folder once. It looks the name's upper-case key up in that listing, and if the key is missing it returns the exact spelling it was asked for. Nothing is remembered about that miss. So when the operation then creates "Extensions" and later asks for "extensions", the listing still has no such key, and find gives back a new exact spelling. The caller then makes a second folder. The header comment even promises this: only entries that stood when the folder was first listed are matched. The fix is to record a miss in the listing. I'll use try_emplace with the spelling asked for, so every later lookup of that key, in any spelling, resolves to that first spelling. I'd rather do this than re-list the folder after each creation, which costs more and would also pick up what others added. The header says those additions stay out.

One edge case is metadata. The entry a later lookup returns must report what stands there now and not a stale "absent", or the caller will try to create the folder again. The test should pin that down: after the folder is created, find("EXTENSIONS") must return metadata that is a real folder. It should also check that a name like "Other", made by someone else after the listing, still comes back under the spelling asked for, while a fresh lookup finds "Other". The header comments need rewording. Tests that read installed files by manifest path now have to resolve them as the game would.